When capture starts, the camera opens in whatever video format it defaults to. That is often a large, high-resolution stream, which is far more than we need per frame and costs bandwidth and processing. Capture should instead ask the device for a small format it actually supports, and still work if nothing suitable is offered.

Right now StartCapture builds a QCamera from the chosen QCameraDevice and wires it into a QMediaCaptureSession with a QVideoSink. It never calls setCameraFormat, so the backend picks the format. I want to pick a small one on purpose. The selection policy belongs in a plain, Qt-free helper: the camera-format-choice module, exposing ChooseCameraFormat over CameraFormatOffer records. Each offer carries the resolution, maxFrameRate, and whether the pixel format is Format_Jpeg. Kept apart like that, the policy can be unit-tested without a real device. The helper returns an index into the offer list, or a negative value when nothing is acceptable. In that case I leave the camera on its default rather than fail, since the format request is only a hint.

The format has to be set right after constructing m_camera and before the session starts, so the first frames already come in the chosen format. The offer list is built in the same order as videoFormats(), so the index maps straight back. Tests should pin down several things. An empty list returns a negative value. The smallest adequate resolution wins. Ties are broken by frame rate or by the JPEG flag, whichever way the policy settles on. The returned index always stays within bounds.